The agent tests for the monitor repeat the same setup at the top of every test: a harness, an agent suite and a failure reporter. Two tests build the same mail suite line for line. Two check the crash mail's From/To addresses with the same code. All over the test suites, writing a run list takes three lines because the config values have to be built and then have a field set. I want this boilerplate folded together so each test reads as what it checks, with no change to what any test verifies.

Right now every MonitorAgentTest is a plain TEST. Each one declares its own MonitorHarness h, AgentSuite agent(h) and ShowOnFailure show(h, agent). MailSettingsComeFromTheAgent and MalformedAnswersNeitherStopTheMonitorNorLeak both write kMailData, write agent.mmc and a maild.mmc that depends on AGENT, set runAppList to "MAILD" and start up. Both then send SIGUSR1 to maild, wait for one mail, and check that it begins with "From:filter@agent.example\nTo:postmaster@agent.example\n". The second copy also skips the ASSERT_GT on the pid. reloadAgent is a free function that has to be passed h and agent every time.

I'll turn these into a fixture. The harness, agent and ShowOnFailure become members in that order, with agent and show initialised with brace syntax, because agent takes h and show takes both, and members are built in declaration order. startMailSuite, expectMailWithTheAgentsAddresses and reloadAgent become protected helpers that use the members directly. The helpers use ASSERT_*, which only returns from the helper itself, so callers wrap startMailSuite in ASSERT_NO_FATAL_FAILURE to stop when startup fails. In both tests the call to expectMailWithTheAgentsAddresses is the last line, so a fatal failure inside it has nothing left to skip and needs no wrapper. Because this version asserts the maild pid is positive before it signals, the malformed-answers test gets a check it did not have before.

CheckAllChecksEveryComponentAgainstATemporaryAgent runs two separate environments in scoped blocks. The first can use the fixture members. The second needs its own fresh harness, because it writes a different check suite and expects exit code 8, so it keeps a local MonitorHarness failing with its own agent and ShowOnFailure. I could split it into two tests instead. I'd rather keep the "one failed check fails the whole" half inside the same story, so that is a judgement call, not a necessity. The out and err strings are reused across both halves. runToEnd probably overwrites them, but that is worth a quick look, because if it appends, the find checks on the second run would also see the first run's output.

The other duplication is ConfValues. Today it is a struct whose runAppList defaults to "AGENT", and every caller writes "ConfValues conf; conf.runAppList = ...;". I'll give it an explicit constructor that takes the run list, with "AGENT" as the default, so existing default-constructed uses still behave the same. Making it explicit stops a bare string from quietly turning into a ConfValues at a call such as writeConf. Where a test sets only the run list, the call becomes h.writeConf(ConfValues("...")). Where it also sets recoveryTimeList or level, the named variable stays but is built from the list. ConfValues stays an aggregate-looking struct with default member initialisers for the other fields, so those still work. Adding a user-declared constructor means it is no longer an aggregate, so any brace-initialisation of ConfValues elsewhere in the project would break. I still need to grep for that.

Every test file that builds ConfValues changes the same way: the server, control, reload, run, norvak-run, service-notify and liveness suites, and the suite whose writeSuite takes a recovery time list. I'll make those mechanical edits and keep each list string exactly as it was, including the lower-case "web, FILTER" in the run suite.

Nothing about behaviour should change, so the check is that the full test suite passes as before, with the same test names under MonitorAgentTest. If I force a failure, ShowOnFailure should still dump output from the fixture member, which confirms its destructor order relative to h and agent is unchanged: it is declared last, so it is destroyed first.